The text import into case files mishandles several inputs. A quoted field that contains ";", such as "Albers; Jr.", gets split, and every later column moves. The "Leerfeld" entry can pick up a field beyond the heading that has no name. Choosing "Leerfeld" from the filter list points at the wrong column. An assignment that names no real field imports cases with no name at all. A character beyond U+FFFF is reported as two broken halves instead of one "?". Imports should keep columns aligned, refuse an empty assignment and report each character whole.

Today zerlegen removes every double quote before it looks for ";". That makes a quoted "x;y" into two fields and moves every later column. I want a quoted field to keep its ";", and a doubled quote inside it to read as one quote. A quote that is never closed should not swallow the rest of the line, and stray quotes elsewhere are still dropped. A line with no separating ";" still gives "" and the line, as the header comment says, so "\"nur; eins\"" becomes one field. A helper that finds the first quote that is not doubled does the scanning.

The column of an import-list entry was simply its index plus one. For "Leerfeld", which importListe appends after the heading's fields, that lands on a real column whenever a line has more fields than the heading. I will add spalteDesEintrags, which gives 31 for "Leerfeld" and for no entry, and use it in Filter1PClick. spalten has to give LeereSpalte for "Leerfeld" in the same way, and the existing test expecting 4 must expect LeereSpalte instead. The importieren path needs nenntFeld so it can refuse, with the message it already has, an assignment where every slot is empty.

Ersetzung::zeichen becomes a QString, so speicherbar can record a surrogate pair as one character and write one "?" in its place. Tests should cover the new zerlegen cases, including a doubled quote and a quote that never closes. They should check that an extra unnamed field stays unread through "Leerfeld" and that nenntFeld is false for an empty or all-"Leerfeld" assignment. They should also check that an emoji gives exactly one replacement.